When a stop is requested while a PDF's structure is being read, the read should end with a cancellation error. It should not come back looking like a normal result. The reader's damaged-input handling can absorb the stop and return a document with no structure, which callers cannot tell apart from a genuinely structureless file.

The structure reader, pdf_internal::readStructure, does part of its work through qpdf. That half polls the current stop token, but it has to avoid throwing through qpdf's own recovery paths for damaged input. So when a stop arrives, the cancellation probably gets swallowed by that handling, and the read finishes with no pages. A caller that asked for a stop then gets an empty structure instead of a CancellationError. I need the poll to record that a stop was seen, and once control is back on our side of qpdf, rethrow it as CancellationError. I don't want to rely on the output being empty, because a real file can legitimately have no structure. The exact spot where the poll sits still needs a look.

For the test, I first check that a two-page text document reads normally with two pages, so the fixture is known to be good. Then I request stop on a stop_source, install its token with StopTokenScope, and expect readStructure to throw CancellationError. Requesting the stop before the read starts keeps the test deterministic.